When a vehicle item (veicProd) has some of its required text fields blank, the generated NF-e has empty elements for pesoL, pesoB, nSerie, nMotor, dist, tpPint, VIN, cMod and, in layout 2.00, cCorDENATRAN. No alert is raised, so the XML fails schema validation with nothing telling the user why. These fields should be reported the way pot, cilin and CMT already are. The element should still be written, but an alert should name the field and say no value was given.

In MontarVeiculo, most required vehicle text fields go to EscreverCampo with a minimum size of 0. Fields such as pot, xCor and Cilin use a nonzero minimum, and their blank values draw an alert. The 0 tells the generator the field may be empty, so a blank pesoL, nMotor, VIN and the rest are written as empty elements with no alert. The schema test works around this: its kVeiculoAindaSemAlerta set excuses most of these elements when they come out invalid.

The fix is to give each of these fields a minimum of 1, matching their neighbours. That way they go through the same validation path that already produces the "Nenhum valor informado" alert and still writes the empty tag. The other option, checking each one for emptiness in MontarVeiculo, would duplicate what the generator already does. The fcInteiro fields with minimum 0 (anoMod, anoFab, tpVeic, espVeic) and condVeic stay as they are. cCorDENATRAN is only written when v200, so its alert only shows up for that layout. nSerie and nMotor are not in the excused set; they are probably excused some other way or never end up blank there. Either way I am raising them to 1 too.

With every field now reported, I remove kVeiculoAindaSemAlerta and make the schema test require an alert for every invalid element. I add a test that walks the nine fields. For each one it sets the field to a single space on an otherwise valid vehicle. It then checks that veicProd contains the empty element and that the alerts are exactly one, built from the field's id, tag and description.